The end-to-end watch_session test fails on machines where the Claude agent can't yet read transcripts. There the daemon answers with an error ("can't run chats on this Mac yet") instead of a state message, and the test waits 20 seconds and then fails. It should notice that error and skip with a clear reason. Wherever state does arrive, it should still check it exactly as before.

Today `ClientStream::next_of` reads lines from the client's output until the deadline. It parses anything from the first brace onward as JSON and returns only objects whose "type" matches. Every other message is thrown away silently. So when the daemon's first reply to watch_session is an error object, the test never sees it. It waits out the default 20s limit, `ASSERT_TRUE(state)` fails, and the real reason is buried in the seen output. Other files probably change so that the daemon reports this unsupported-agent case as an error. I'll check what message text it actually uses.

I'm splitting the reader. A new `next(deadline)` returns the next JSON object of any type. `next_of` becomes a loop over `next` that keeps the type filter, so existing callers like the later `next_of("reset")` behave the same. The test takes the first message with `next(Clock::now() + 20s)`. If its type is "error" and its message contains "can't run chats on this Mac yet", it calls GTEST_SKIP with the dumped object. Otherwise it asserts the type is "state" before the existing chatId and size checks. I match on that specific text, not on any error, so that other daemon errors still fail the test. The catch is that the first object must now be the state. If the daemon sends some other typed line first, the test fails loudly. That is stricter than before, and probably what I want.